The group properties dialog lets users edit a bid group's name, limits and refresh interval, but it has no way to set that group's alert settings. Users need an Alerts tab there that edits the group's alerts. Cancel must discard the edits, and OK must save them for both existing and newly created groups.

Today CDlgGroup builds its property sheet with only the main page. OnInitDialog loads the group through mainPage_, and OnOK copies the name, winning limit and refresh interval back under the lists lock, creating the group first when the id is 0. The group's alertOptions are never touched. I want the existing alert settings page added as a second tab. It should be fed a copy of the group's options, or a default CAlertOptions when the group is new. It should also get the alert manager's row table. OnOK would then write that copy back with SetAlertSettings, after AddGroup, so new groups get it too. Editing the live record directly would make cancel leak changes, so a copy is the right choice.

The page only makes sense when an alert manager exists, so alertPage_ may stay null. The header needs a forward declaration, the member and an AlertPage() accessor whose comment says it can be null. A test should pin down several things. Reject leaves the flags untouched. OK stores the inherit flag and the per-kind flags. A new group starts unchecked and inheriting, and keeps the settings chosen on the page.